Loading a long WAV recording is slow. Most of the time goes into first-touch page faults on the large freshly mapped buffers rather than into decoding. When a recording is loaded right after another one, the reader frees and then asks for buffers of about the same size again. We want the memory reused so consecutive loads are fast. A shorter file must still never show samples left over from a longer file loaded before it.

Each large block from the allocator gets a fresh mmap, and freeing it unmaps it straight away. A reader that frees its buffers and asks again for nearly the same sizes pays a page fault on every page it touches. I plan to keep a few recently freed mappings, still backed, and hand one out to a request that fits within a quarter more than it asks for. The cache is bounded to 4 blocks and to the smaller of 1 GiB or an eighth of physical memory, evicting the oldest first. Anything over the bound is unmapped outside the lock. The cache stays off under address sanitizing, because reuse would hide use-after-free there.

The risk is that a reused block is no longer zeroed, so stale data can leak through. The test should load a long stereo file of 800000 frames. It should then load a shorter one of 700000 frames whose data chunk claims 0xFFFFFFFF bytes. Those sizes are large and close enough to hit the reuse path. The test checks that the frame count and every sample of the short file are exactly its own. It also reloads the long file and checks its left channel is still intact.